When a filter asks for a calculation other than count, such as a sum or average, on a field that holds neither numbers nor time intervals, the user gets no explanation and just sees empty or meaningless results. The entry should say plainly that only count works on that field.

Right now LineKind only records the field's kind by storing it into the entry's calcKind with a relaxed store. Nothing else happens. If the kind comes back as CalcKindOther while the entry's filter.calc is something other than CalcCount, the calculation can't produce anything, and the user isn't told why. I'll keep that store, and in that one case I'll also format a message naming filter.calcField and write it with RawsharkMessageStore into the entry's LastMessage. Reporting it when the kind is learned, instead of waiting for the calculation to fail, puts the reason right where the entry's last message is already read. I'll cap the text at kRawsharkMessageSize and pass zero as the length if snprintf returns a negative value. I still need to check what RawsharkMessageStore does when the length is larger than what was actually written, which happens when the text gets truncated.

The judge-run path, in TakeLine, learns the kind separately. It needs the same warning written into lastMessages, with the field name capped by a precision so the two paths report this case the same way. A test should check three things: a sum on a text field produces this message, count on that same field produces none, and a numeric field produces none.